The concurrency sorting test for the contact list adapter only checks that rows are distinct and that there are three section headers with PENDING first. It never checks that contacts within each section stay sorted by name while another thread changes the data. It should check that, so that ordering regressions get caught.

In SortingStaysWellFormedWhileAnotherThreadChangesTh…, each captured call already checks three things: there are 403 distinct rows, there are three headers, and the first row is a meta-object header. None of this would fail if the sort inside a section came out scrambled because another thread was changing state mid-comparison. The test only ever mutates non-name fields, since display names stay fixed. Names are therefore a stable key, and name order within a section is an invariant I can assert.

I walk call.rows and reset a running previous name at every isMetaObjectValue row. For each contact I read displayName(), using an empty string when it is absent. The empty string also serves as the initial value, because it compares lowest. I then assert QString::compare(previous, name) is at most zero. Equal names are allowed. The failure message joins describe(call.rows) so the bad ordering is visible. I use ASSERT rather than EXPECT so that a single failure does not flood the output.